The date picker's day, hour and minute lists work with a mouse, but a row chosen any other way may not behave the same. A screen reader or an automation script picks a row through the actions the row offers to accessibility. When it does, the hours and minutes may not follow the new day, and the date may not be reported. Each of those actions should do what a click does: select the row, rebuild the dependent lists within the begin and end bounds, and report the resulting date exactly once.

The picker already handles a mouse click. The earlier test in this file shows that picking a day, hour or minute reports the date and updates the other lists. My guess is that this behaviour hangs off a click-style signal from each QListWidget. An accessibility client does not click. It asks the list's accessible interface for a child row and calls doAction with one of that row's action names. In Qt this probably changes the selection or the current item without sending a click. The picker would then leave the hours and minutes on the old day and report nothing. I still need to confirm which signal the picker listens to.

The cure is to make the picker react to the row becoming chosen, however that happens, not to the click itself. Catching each action name separately would break as soon as Qt offers a new action or renames one. I need to check a few things in Qt's item-view accessibility: whether these actions move the current row, the selection, or both, and that the picker's own lists use a selection mode that lets them do so. If the actions only change the selection, the picker should follow selection changes and keep currentRow in step. The test reads both currentRow and the accessible selected state.

The main trap is a double report. A real click can change the current row and emit clicked as well. If the picker keeps its click handler and also listens for row changes, one click would report twice. The other trap is reentrancy. When the picker picks a new day it rebuilds the hour and minute lists and sets their current rows itself. Those programmatic changes must not count as user choices, or a single day change would cascade into extra reports and wrong clamping. I will block signals or guard with a flag around the rebuild. The same goes for reloadData and setSelectedDate during setup: no report should come from them.

The bounds logic should stay the same, and the test checks it again through every path. The range runs from 7 December 10:15 to 8 December 9:45 in 15-minute steps, and 11:00 on the first day is selected. Choosing the second day cannot keep 11:00, so the date clamps to 9:45. The hour list then holds ten entries ending at "09" and the minute list holds four ending at "45". Hour 0 then gives 0:45, and minute row 1 gives 0:15. Going back to the first day makes its hours start at "10" again. This also checks that the lists really rebuild each time.

The test first queries the row's action interface to find which actions a day row offers. It fails if there are none, because a row must be choosable without a mouse. Then it runs the whole sequence once per action, plus once with a real QTest::mouseClick on the visual rect of the item after scrolling to it. Each round uses a new picker, so one path cannot leave state behind for the next. After each choice it asserts the exact number of reports, not just "at least one", which catches the double report. It checks the accessible selected state of the chosen and previous day rows. It runs under TimeZones::inEachTimeZone like the rest of the file.

For the includes I need QAccessible for queryAccessibleInterface and QTest for the mouse click. I should check that the test target already links QtTest, or add it there.